Similar-block search quietly skips every theme of 500 blocks or more, so large themes never get their near-duplicates found, and the user has no way to change that. The doubles list also has a fixed capacity and ends the pass with a "recompile" message when it fills. Once large themes are searched, the pass can run long, and the user needs a way to interrupt it. The size cutoff should become a setting, given in batch mode as `sim_max`, with 0 meaning no limit. The search should stay fast on big themes, find and ask about exactly the same pairs in the same order, and stop cleanly on request without writing anything.

Today `find_similar_blocks` returns at once when `n >= kSimilarSearchLimit`. Otherwise `prepare` builds every alive block's word list and word set and a word-to-blocks table. For each left-hand block i, `build_word_list` adds word counts into `found_` for every later block that shares a word. The inner loop then walks j from i+1 upward. It breaks when the length test fails, and only if the products cannot wrap. Each alive j passes through `blocks_similar`, and `clear_word_list` zeroes `found_` for every position after i. So each left-hand block still costs a walk over all later blocks, and the fixed limit keeps that quadratic loop and the fixed-size doubles list within bounds. There is also no stop check anywhere in the loop.

To lift the limit, I move the candidate machinery into its own object, `candidates_`, kept in `similar_candidates.h`. It finds the blocks that can still reach the word test through the rarest words of i's list. It hands them out in increasing position through `start`, `next` and `words_similar`. The old approach adds to counts for every block that shares any word, and that is wasteful when a few common words are shared by the whole theme. I could keep the table and just raise the limit, but that leaves the per-block clearing pass and the dense counting in place. What matters is that the pairs tried, asked about and decided, and their order, stay exactly as they were, since user answers and group decisions depend on that order.

The length test needs care. Lengths do not decrease with position, so the test `length(p)*100 >= length(q)*length_ratio` in unsigned 32-bit holds for a run after p, and a binary search in `last_in_length` finds where the run ends. When the longest block times the ratio, or `length(p)*100`, passes `UINT32_MAX`, the run assumption breaks. In that case I return `n - 1` and let `lengths_similar` test each candidate on its own, with the same wrapping 32-bit arithmetic the old code used. That way the decisions match bit for bit. The binary search keeps the invariant that the test holds at `low`, which is true at p itself since the ratio does not exceed 100.

The limit comes from `configuration.get_similar_limit()`, and 0 means search every theme. The batch parser gets `sim_max`, parsed as a decimal count up to 4294967295 with overflow rejected. Stop requests are checked at the top of every left-hand block, dead ones included, so a theme full of deleted blocks still responds. They are also checked every `kStopCheckCandidates` (4096) candidates, so one huge left-hand block cannot hold the stop off. A stop returns a plain "Stopped by the user" and writes nothing to the doubles file.

Elsewhere, the doubles list becomes growable. It drops the full-list error and gets a set for `contains`, because a linear scan hurts once lists get long. `release` resets the doubles list and frees the candidate storage. The header comments, the removal of `kSimilarSearchLimit`, and the configuration setters probably need a look together so the documented behaviour matches.

Tests should pin the limit table: 499 blocks under a limit of 500 are searched, 500 under 500 are not, 500 with the limit off are searched, and a custom limit of 30 applies. A set stop flag should give the stop message and an empty doubles file. The existing length and word-share boundary tests must keep passing unchanged, and that guards the same-pairs, same-order promise.